Resizing a bitmap to a large size is noticeably slow, and far slower inside a virtual machine. The cost is not in copying the old pixels. It comes from the system handing over the fresh image's memory one page fault at a time while the white fill first touches it. Large resizes should get their memory from the system in bulk. Small ones, and systems that cannot do this, should behave exactly as now.

In TBitmap::SetSize, once the width and height are positive, I build a new QImage in the target format and fill it white. After that I copy the overlapping rows from the old image. For a large picture the fill is the first write to every page of a fresh allocation. Each page is therefore faulted in on its own, and under virtualization each fault costs several times more. A bulk prefault before the fill should remove most of that. madvise with MADV_POPULATE_WRITE asks the kernel to populate a range writable in one call. If the kernel doesn't support it, the call simply fails and the pages arrive through faults as before, so I can ignore the return value. I prefer this over writing my own allocation path or mmap-backed buffer, because QImage owns the memory and I would rather not disturb its ownership.

madvise needs page-aligned addresses, so I round the start of image.bits() up and the end down. Partial pages at either edge are skipped, and if nothing whole remains I make no call. I only do this at 256 KiB and above, since small images gain nothing. I need sys/mman.h, unistd.h for sysconf and cstdint. Whether MADV_POPULATE_WRITE is defined by every build environment still needs a look. A test should confirm that large and small resizes still yield a white image with the old pixels preserved.